The same wait-cursor guard, which sets the hourglass and restores it on scope exit, is copied privately into the mix dialog and into another dialog file. Both should share one definition so that a future fix or change to the busy cursor reaches every dialog.

The mix dialog defines a small TWaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another dialog carries an identical copy that differs only in its comment. This struct is the only reason the mix dialog includes <QApplication>, and <limits> looks unused as well. I want one shared header, ui/wait_cursor.h, that both files include, so the guard keeps the same name and behaviour and the call sites need no edits.

I'm keeping it a RAII type rather than pairing set/restore calls by hand. That way early returns still restore the cursor. Before I drop <QApplication> and <limits> from the mix dialog, I still need to check that nothing else in it relies on them. The other dialog keeps its own includes for now. The same cleanup also moves the number-field spec struct, TFieldSpec, and ApplyFieldSpec into the mix form, replacing TModeLimits, SetKind and TNumberSpec. This is behaviour-preserving, so a test only needs to confirm that the override cursor is popped after the dialog builds.